The idle clock only reports whole seconds since the last key or mouse input. That truncates sub-second idle time and gives callers no finer view. Idle time should be measured in milliseconds on a monotonic clock. The existing seconds query should round to the nearest second, with halves rounded up, rather than truncating.

Today the IdleClock interface exposes idleSeconds(), which hands back whole seconds. The free function IdleSeconds() just forwards that value, so any truncation or clock choice inside an implementation leaks straight to callers. Those callers probably compare against second thresholds. Because whole seconds are the only unit, the rounding behaviour is left to each implementation. It isn't stated anywhere, and a finer-grained reading can't be had. I'll change the interface method to idleMilliseconds() and document that it runs on a monotonic clock, so a wall-clock adjustment can't make idle time jump.

I'll keep IdleSeconds() as the public entry point so its callers don't change. It will compute (ms + 500) / 1000, and I'll add a comment stating that halves round up. Every IdleClock implementation, including test fakes, has to be renamed to the new method and return milliseconds. Tests should pin the rounding: 499 ms gives 0, 500 ms gives 1, 1499 ms gives 1, and 1500 ms gives 2.